The "Imposta campi di testo" settings screen repeats things that are shared across the program. Its caption hard-codes " Velorbis 4.0". Its settings icon spells out the brand blue as a raw colour. It keeps its own private helper to turn stored text into a QString. When saving the field titles fails, it shows only the error's what() text and drops the reason the write error carries. The screen should take the program name and brand colour from the shared source, use the common text conversion, and report a failed save through the shared failure reporting, so that the underlying reason is not lost.

Today the TfrmImpostaCampi constructor passes the literal " Velorbis 4.0 - Imposta campi di testo" to SettingsScreen. It paints icoImpostazioni with QColor(0x24, 0x5C, 0xB8). FormShow fills the archive name, the field titles and the edit boxes through a local Q() helper that wraps QString::fromStdU16String. In btnApplicaClick, an IniWriteError from WriteFieldTitles ends up in Messages::Error with only error.what(), and error.Reason() is thrown away. The start-screen and export screens have the same hard-coded name and colour, so every screen needs touching whenever the brand changes.

I am moving this screen onto the shared pieces the neighbouring screens also use. Maker::Caption builds the title from "Imposta campi di testo". Maker::BrandBlue colours the icon, and ToQString replaces the local Q(), so that helper goes away. I could keep the literal caption and just change the colour, but then the program name would still be spread across screens. Writing the reason into the message myself would also be possible, but Failures::Report takes the visible text and the reason separately. That keeps the dialog text as it was while the reason still gets recorded, and it matches how TfrmImpostaAvvio handles its own IniWriteError. The call uses MessageKind::Error, so the user should still see an error-style message as before, though I want to confirm that Report shows it the same way Messages::Error did.

For this to work, the file needs kit/Failures.h and kit/Maker.h. ToQString has to be reachable, probably through kit/TextRules.h, which is already included. The TwoDigits helper in the anonymous namespace stays as it is. The early return after a failed write is unchanged, so the form still stays open on error and closes only on success.

A test should check three things. The window title should equal what Maker::Caption produces for this screen, which I expect to match the old one, so that needs a look. FormShow should fill the labels and boxes with the stored titles, including non-ASCII characters. When WriteFieldTitles throws, the form should remain open, show the what() text, and pass the reason on to the failure log.